The Tuner owns a private capture stream fixed at 48 kHz float mono. Any other window that wants to listen to the chosen input device would have to open a second stream. Listening windows should instead share one precise capture at the source's own rate, and it should follow the input choice.

TServices currently hands the control form an ITunerCapture, which its comment describes as the Tuner window's own capture at 48 kHz float mono. TTavroForms passes it straight into TTunerWindow, and calls SetInput on the Tuner itself to follow the chosen input device. That ties both the stream and the input-following to one window. The next listener would have to repeat all of it and would open another stream on the same device. I'm replacing the field with IPreciseCapture PreciseCapture: mono float at the source's own rate. TTavroForms wraps it in a TSharedCapture that takes SetInput, and the Tuner listens through that wrapper. A null pointer still means the windows hear nothing.

The forward declaration and the field comment change here, and TRealServices switches to TGstPreciseCapture. While I'm at it, the Gst classes get the T prefix. Teardown order matters: the Tuner is reset before the shared capture, and the shared capture before the AudioInput. The tuner tests should build a TSharedCapture on a TGstPreciseCapture and call SetInput on the capture, not the window. They should still show that the tone reads as A3, that a missing source falls back with one warning, and that the chosen source comes back.